Closing the main window quits the program without warning, even while the programmer is writing to the controller. A write that is cut off this way leaves the controller half written. When a write is running, closing should first ask whether to really quit, and the window should stay open unless the user answers yes. Pressing Enter alone must not break off the write. Tests need a way to answer the question without a dialog.

Today TForm_TV does not override closeEvent, so QMainWindow accepts every close and the program ends. That also ends any running programmer, and a write broken off leaves the controller half written. The programmer part of the context probably already knows whether a write is running, through Programmer_Haken::Beenden_Frage, which returns question text, or an empty string when closing is harmless. I override closeEvent to call that hook. If the text is empty, or the hook is unset, the close goes through as before. Otherwise I ask, and on anything but yes I ignore the event. If no asker is set, that also keeps the window open, which errs toward not cutting off a write.

The asker follows the existing Beenden_Meldung_setzen pattern. Beenden_Frage_setzen takes a std::function returning bool, so tests can inject the answer. The default, set in FormCreate, is a question box with "Ja"/"Nein" labels and No as both the default and the escape button. Tests should pin down three cases: no write running closes without asking; a "no" answer keeps the window open; a "yes" answer closes it.